The page-range target and the stoppable target both send some pages to a real target and draw the rest into a throwaway scratch page. Each repeats the same plumbing: holding the inner and scratch targets, passing page setup to both, closing the scratch document, and aborting. The copies must be edited in step, so a fix to one is easily missed in the other. I want that shared behaviour defined once and used by both, with no change in what either target does, including what each endDocument returns and how the stoppable target cleans up when destroyed.

Today PageRangeTarget and StoppableTarget each hold a reference to the inner PrintTarget, a scratch PictureTarget created in the constructor, a title, and two flags, m_innerOpen and m_scratchOpen. Their setPageSetup bodies are the same: forward to the inner target, then to the scratch. Their abortDocument bodies are also the same: end the scratch document if it is open, then abort the inner one if it is open, clearing both flags. Both endDocument methods open with the same three lines that close the scratch document. Their pageSetup and errorString are identical inline forwards to the inner target.

I plan to put that common part into an abstract base class derived from PrintTarget. It will own the inner reference, the scratch target, the title and both flags as protected members. It will implement pageSetup, setPageSetup, abortDocument and errorString, and provide a protected endScratch helper that ends the scratch document only when it is open. I prefer a base class over a free helper or a member object because the duplicated parts are PrintTarget overrides themselves. A helper would still leave four forwarding overrides in each class. With inheritance, only beginDocument, newPage, endDocument and surface stay in the subclasses, and those are where the two targets really differ.

endDocument should not move into the base. Once the scratch is closed, PageRangeTarget returns true when the inner target was never opened, while StoppableTarget returns m_stopped. StoppableTarget also takes its own path when it was stopped. So each endDocument keeps its own tail and only calls endScratch. StoppableTarget keeps its destructor, which aborts the inner document if it is still open. That destructor runs before the base's, so m_inner is still valid when it does. PageRangeTarget no longer needs its own destructor. The base destructor stays defined out of line, next to the PictureTarget construction, as the old destructors were.

There are some edge cases to keep exactly as they are. abortDocument on a target with nothing open must stay a no-op. The scratch document is always ended, never aborted, and it is closed before anything is done to the inner target. After an abort both flags are false, so a later endDocument or the StoppableTarget destructor does not touch the inner target a second time. The header must change along with this. Both classes derive from the new base, and the duplicated members and declarations leave their class bodies. PageRangeTarget keeps m_first, m_last, m_numbering and m_page. Any other code that names those members should only need a rebuild, though I still need to check it.

Tests should hold the behaviour fixed. setPageSetup on either target should reach both the inner target and the scratch. Aborting midway through a document, for each target, should abort the inner document once and leave nothing open. endDocument should still return true for a page range that never reached the inner target, and m_stopped for a stoppable target that never opened it. Destroying an unfinished StoppableTarget should still abort the inner document.